With the program's skin applied, the sign-in dialog's password field should mask what is typed as asterisks, as the dialog always has. It should still do so after the dialog is shown and after the skin's style sheet is set again while it is open.

Today applying a skin makes Fusion the application style and puts the skin's style sheet on top. The skins test checks this by clearing the sheet and expecting QApplication::style() to be named fusion. The password field's mask probably comes from a style hint, which the bare Fusion style and the sheet-wrapped style answer as they choose. So the mask can stop being a star once the dialog is polished in the skin, or after the sheet is reapplied. I could put the mask character into every skin's style sheet, or set it on each field. That is fragile: it has to be repeated in every sheet, and a fresh setStyleSheet can drop it.

Instead I want one application-wide proxy style over Fusion that answers the hints the program relies on. Qt wraps whatever application style exists when a sheet is set, so the proxy stays underneath. The skins test then has to change. With the sheet cleared, QApplication::style() should be our proxy, checked with qobject_cast and ASSERT_NE so a missing proxy fails cleanly, and its baseStyle() should still be fusion. The login dialog test should check the stars before show, after show, and after the sheet is set again.